The measurement harness misreports what a Wine-hosted program is doing. Its CPU figures include unrelated session programs that merely share the prefix environment. Its busiest-thread list labels most threads with the program's own name, so the UI thread can't be told from the workers. Its "first sound" time fires on any loud noise, such as a desktop beep, rather than the song itself. I want CPU usage counted only for Wine's own processes, threads labelled so the main thread stands out, and first-sound timing that reacts only to the song's tone.

Right now `wineProcesses` walks /proc and keeps every numeric entry whose environ contains the prefix variable. That environment is inherited by everything started in the test session, not only by Wine. So helper programs land in the process table and inflate `usageBetween`. The environment test alone can't tell them apart. I'll add a cheap check first: the entry's `exe` link must resolve to a path containing "/wine". That covers Wine's loader, which hosts the Windows programs, and wineserver. An unreadable link resolves to an empty target and is simply skipped, and that's what I want.

In `usageBetween` each busy thread is reported as process name, a slash, and thread name. Wine gives a Windows program's threads the program's name, so the list fills up with identical entries. I'll relabel them. The thread whose id equals the process id is the first one and runs the program's main, which for a Qt program is the UI thread, so it becomes "main". Other threads that carry the process name become "#" plus their tid. Threads with a distinct name keep it. The ticks and sorting stay as they are; only the label changes.

`SoundWatch` treats the first sample whose absolute value exceeds 500 as the start of sound. It works back from the arrival time by the samples remaining in that read. Any noise at the null sink's monitor trips it, a desktop beep included. The song is a 440 Hz tone, so I'll measure that frequency specifically. I'm using a Goertzel filter rather than an FFT because I need one bin, the code is tiny, and it runs per block inside the polling loop. A block is 1024 samples at the 44100 rate. The tone plays at 0.3 of full scale, so an amplitude above 1000, about a tenth of that, is clearly the song. I'll also hoist the rate into a constant so the parec arguments and the timing maths agree.

Blocks bring in buffering. Reads from parec arrive in arbitrary sizes, so I'll keep a pending buffer. I only analyse once it holds at least a block, walk whole blocks, and drop the consumed ones while the leftover tail waits for the next read. The reported time is the start of the first matching block, backed off from the arrival time by the samples from that block's start to the buffer's end. Resolution becomes one block rather than one sample. A tone that starts partway into a block may only register in the next one, so the estimate can run late by up to a block. That error is small next to what we measure.

Elsewhere, the player prints its "play" timestamp even in silent mode now, so the harness always gets a reference time. How the harness consumes that line in silent runs still needs a look.

Tests should pin down the following. A block of 440 Hz at 0.3 scale is detected, and the time points at the block's start. A loud tone at another frequency, and loud broadband noise, are not detected. Data arriving in odd-sized chunks across block boundaries is handled correctly. The thread labels come out as "main", "#tid", or the thread's own name in the three cases. A process with the prefix in its environment but a non-Wine exe is excluded.